When the content callback passed to writeFileAtomically throws, the temporary file must still be closed and unlinked and the exception must reach the caller unchanged. Today this relies on a catch-all that catches and rethrows. The cleanup should happen during unwinding instead, without the function catching anything.

Right now writeFileAtomically wraps the `content` call in a try with catch(...). That handler closes `fd`, unlinks `temporary` and rethrows. It works, but the function catches every exception only to throw it again. A catch-all also forces unwinding even when nothing upstream handles the exception, so the original throw site is probably lost by the time a crash is reported. I would rather tie the cleanup to scope exit with a small local guard holding `calls`, `fd` and `temporary.constData()`. The guard closes and unlinks in its destructor unless a `made` flag is set, and I set that flag as soon as `content` returns. The `temporary` buffer is declared earlier, so the pointer outlives the guard.

The flag has to be set right after `content` and before the write-fault and fsync checks. `discard(true)` and the later normal close then own cleanup, and the guard never closes or unlinks a second time. A test with a fake FileSystemCalls should pin this down. A throwing callback leaves the target untouched and calls close and unlink once each, and the same exception type reaches the caller. The success path and the write-failure path must call neither from the guard.